The windowed front end only shows the panel when the firmware drives it in the 16-bit RGB565 mode. A firmware build whose frame buffer is one byte per pixel, shown through the controller's palette, comes out black in the window and in the dump taken at exit. The window should show whatever picture the LCD model presents in either mode, using the palette the program's graphics format links in. It should match what the other front end and the PNG captures show, so every front end agrees.

Today the window's streaming texture is RGB565. Each new frame is copied from gFrame.Pixels with a pitch of Width times sizeof(uint16_t), both in the loop and for the dump at exit. The LCD model is about to present every frame as three-byte RGB in Frame::Rgb as well as Pixels, and to scan the 8-bit mode through a palette the host loads. So the window has two gaps: it never loads a palette, and it reads the 565 copy.

I'll switch the texture to SDL_PIXELFORMAT_RGB24 and upload gFrame.Rgb with a pitch of Width * 3. The Rgb buffer is the one conversion of the picture. In the one-byte mode, Pixels is only derived from it by truncating to 565, so uploading Pixels would lose precision that the other front ends keep. Right after standin::Reset I'll call standin::LcdSetPalette(frontend::PanelPalette()), as the other front end does. A reset keeps the palette, so loading it once at start should be enough. PanelPalette is weak and returns null when no palette is linked. Null makes every byte black, and RGB565 builds don't use the palette at all, so they should be unaffected.

Edge cases to handle: the black frame from LcdPresentedFrame before anything is shown now fills Rgb too, so the first upload has valid data. The dump path must use the same buffer and pitch. A test should pin down that an 8-bit build with a LumA44 palette shows grey in the dumped PNG, and that an RGB565 build's dump still matches its pixels.